When a board group is ranked, its start line comes from the first run with a path, in path order. A run that was honestly started somewhere else on the track, such as half a lap round, can sort first by file name. It then moves the line for the whole group and spoils everyone else's lap timing and ranks. The group's line should instead follow where most of its runs started, whatever the files are called.

Today startLine walks the members in order and reads each one's head. The first member whose head has a positive pathWithin seeds StartLineBounds, and every later head that reads is added to it. The estimate's line becomes the group's RaceLine. So "A" is simply whichever file comes first, and a run started on the far side of a circle places the line there. That is the failure the new board test plants: a "0-Elsewhere" run that sorts first. Instead I collect a start for every readable head with a path and a raceLineOf line, and pick the start most other runs started alike with via mostAgreedStart. That start's member becomes A. Its head seeds and feeds the bounds, and every other member's head is added as before.

I keep StartLineBounds as it is, so only the choice of A changes, not how the line is bounded. If no run yields a line, or rereading A's head fails, the result is none. Ties fall to the first start, which keeps the old path-order behaviour when nobody agrees. Runs without a path or line can't be A but still add to the bounds. The test should pin that the others keep their ranks and that the odd run is unranked yet still finishes 2 laps against the group's line. The BoardGroup comment also needs updating.